The dialog stack code and the descriptor code each keep their own copy of the bounds-checked lookup that maps a dialog index to its header or to null. I want one shared lookup so the range check cannot drift between the copies.

Today header_of in the dialog stack checks that the index is not negative and is below DLG_ask_num_headers(), then calls DLG__ask_header, and returns null when the index is out of range. The descriptor session code has an identical body. Both copies go through the public count and accessor, and that public path may report or fetch state more than once. I'll put a single kvui::dlg::header_or_null next to the table access in the dialog module. It fetches state() once, checks 0 <= dialog < num_headers and returns header_at(s, dialog), or null otherwise. I'll declare it in a small header that both callers include.

I'm keeping header_of as a thin one-line wrapper rather than renaming every call site. That keeps the internal namespace stable and the change small. The bounds must stay exact, so negative indices and an index equal to num_headers both return null. A test should pin both edges and also an in-range index, which should give the same pointer DLG__ask_header does. The descriptor builder also switches its persistence check so that an active header answers directly, and that probably needs its own check.